When a built game enters a folder it carries but cannot create on disk, for example because it is installed read-only, setting the directory fails. The game should still enter that folder, open and list what it carries there from relative names, and report a real cause when it cannot.

Today CmdSetDirectory can only chdir. If the folder is missing, it tries to make the carried folder and chdir again. On a read-only install that step fails and the game gets kDirectoryNotSet. I will keep a working folder that only the layer holds: an absolute path set through SetLayerFolder and cleared by a real chdir or by a new SetLayer. Inside PathResolver::Resolve, a relative native name then has to start from that folder. I join the two and lexically normalize the result before the Exists check and the per-part matching. Normalizing by name is the only choice here. The folder does not exist on disk, so the system cannot resolve ".." through it.

An empty layer folder leaves Resolve as it is now. So does an empty native name or one starting with '/'. There are other places to update too. WorkingFolder should report the layer folder. The directory search should list that folder, showing "." and ".." plus the carried entries when the disk has none. A test should show that after entering such a folder, names like "x" and "../y" resolve from it by name. A later chdir should clear it.